The LV2 UI still builds a complete VST 2.4 effect inside the host's UI just to borrow its editor, and it talks to that editor through VST host-callback opcodes. With the DSP side and the bundle generator moving off the VST shell onto the amp engine, the UI is the last LV2 piece that depends on it. It should show the amp's front panel bound only through LV2 ports, touch and resize, with no amp running in the UI. The two-channel memory must keep working as before, and the host must keep seeing the values the amp actually uses.

Right now `instantiate` calls `createEffectInstance(uiHost)` to make a shadow effect. It opens that effect's editor with `effEditOpen` on the host's parent window, then finds the X window by `dynamic_cast` to `AEffGUIEditor` and reads `getFrame()->getWindow()`. Everything the editor does comes back through `uiHost` into `fromEffect`. There, `audioMasterAutomate` becomes a port write, begin and end edit become `ui:touch` calls, and `audioMasterSizeWindow` becomes a resize. Port values from the host are pushed into the shadow with `setParameter`, so the shadow's own channel recall runs in the UI as well. That is a second amp, a dependency on the VST shell and its opcodes, and a lookup of the window through RTTI, all just to draw knobs.

The panel layer already has a neutral seam: a `corvex::Panel` bound to a `corvex::ParameterPort`, built by `corvex::createPanel`. I'll make `Ui` implement `ParameterPort` itself. `get` returns what the panel shows. `set` clamps to 0..1, drops NaN, updates the shown value and writes the port. `beginGesture` and `endGesture` go to `touch->touch`. The panel gains a `nativeWindow()` accessor, so I get the child window from the panel instead of digging through the editor. I considered keeping the shadow and only replacing the callback. That would keep the amp and the VST types in the UI, which is exactly what has to go.

Without an amp in the UI, nothing recalls a channel locally, so the UI needs its own copy of what it displays. A `shown` array of thirteen values, filled from the parameter table's defaults like `hostValue`, goes through a single `show` helper. That helper skips values whose bits are unchanged and otherwise calls `panel->parameterChanged`. `hostEvent` now only shows the host's value, and the amp's actual values correct the recalled knobs afterwards. `actualEvent`, `follow` and the `recalling` logic stay as they are, with `show` in place of `set`. After a Channel change the recalled per-channel values still reach the host's ports. `endSync` no longer needs to apply Channel first, since nothing recalls from it. It shows each control's actual value when known, otherwise the host's value if one arrived, and then does the restore follow-up as before.

A few edge cases. A feature with a null URI would crash `strcmp`, so I skip it. `resize->ui_resize` and `touch->touch` may be null, so both are checked. `writePort` loses its bounds check because every caller already passes a valid index: `set` checks through `valid`, and the others receive ports already in range. `createPanel` may throw, so I catch that and fail instantiation cleanly. A missing parent, a failed `open`, or no native window all lead to deleting the `Ui` and returning null. Resizing now happens only once at instantiation, because the panel has no size-window path. Since the panel is a `unique_ptr`, `cleanup` becomes a plain delete. I should check that `Panel`'s destructor closes its window, which is probably how it works. The per-call "UI thread" comments give way to one statement near the top of the file.

The DSP instance and the TTL generator move to `AmpEngine` at the same time. The panel implementation gets `nativeWindow` and includes `CFrame`. The LV2 build files probably need to drop the VST shell sources from the UI target, which I still need to check.

Tests should pin down the following. `set` clamps to 0..1 and ignores NaN. A Channel click writes only the Channel port. A change in the actual Channel value writes the differing recalled per-channel values to the host's ports. Values collected before the first idle show up after it, with actual values preferred over host values. Instantiating with no parent returns null. A feature list containing a null URI does not crash.